The main-window tests build their gather files differently from the other gather tests, using generic data traces and a bare data-type number. The files these tests feed the window should carry the same gather headers as everywhere else, so all tests exercise one realistic file layout.

Today `gatherFile` sets the data type and sample count on the `TraceFileBuilder` constructor and then calls `dataTrace(1 + i / 10)` for each trace. The headers therefore come from the builder's generic path. The spectrum tests fill gather headers through their own `GatherTrace`/`gatherHeader` pair, which sets label word, CDP, offset, scalar, trace code, sample count, interval and sample format. So two tests can disagree on what a gather looks like, and the default type here is a literal `1` rather than `DataCdpGather`.

I am making gather writing part of the builder, as `gatherTrace(t, dataType)`, with `GatherTrace` living beside it. That lets the spectrum helpers and `gatherFile` share one definition. It is better than copying `gatherHeader` into this file.

In `gatherFile` I reuse one `GatherTrace` whose samples are all 1.0f, of the requested count. Per trace I only change `cdp`, cast to int16, which keeps ten traces per CDP.

The other `gatherHeader` callers switch to the builder method too. The main-window tests should still pass: files keep n traces with CDPs grouped by tens.